The navigator builds its SQL from the names the host passes in: the primary table, the order field, and the tables and columns of lookup combos. On databases that fold or keep the case of identifiers, this breaks. PostgreSQL, for example, stores an unquoted Clienti as clienti and needs quotes for names kept in mixed case. A host's "Clienti" then matches nothing, or the wrong thing. Statements should use the names the database actually keeps, quoted where that database needs it. Hosts that give a schema-qualified name (sales.orders) should still work.

Right now every statement writes the host's spelling. SorgenteAggiornata hands the record source mPrimaryTableName as the table. It finds the order column with a case-insensitive compare, but then passes NomeCampo() as stored, without quoting. The key columns are passed as mCampiChiave. StatementRecord and ApriRecord qualify the key conditions with mPrimaryTableName. The combo code uses link->TabellaCollegata and link->CampoTabellaCollegata unchanged. That only works where the host's spelling and the stored spelling agree and neither needs quoting.

The catalogue already knows the real names. LeggiSchemaTabella reads adSchemaPrimaryKeys, so the first matching row gives the table as the database keeps it. I'll keep that in a new member mTabellaSql, written through the dialect's NomeTabella for the connection's kind. Inizializza first sets it to TableName, so a table without a key row still gets written the old way. The header needs the member, a public accessor TabellaSql(), and a NomeSql helper that quotes any stored name (key columns, the order column) the way the kind needs.

Schemas need care. When the host writes sales.orders, a bare TABLE_NAME would never match. TabellaDellaRiga adds TABLE_SCHEMA only when mPrimaryTableName contains a dot. ColonneDelloSchema should also let the provider filter adSchemaColumns by the table name, instead of scanning every column.

For links I can't quote everything blindly. Names from a declared foreign key are the database's own and can be quoted exactly. Names the host supplies in ArrayOfLink are spellings the host chose and should go through as given. So LinkTabella gets a DalloSchema flag, set in LinkDelloSchema, which TabellaSql(link) and CampoCollegatoSql(link) check. A combo's shown columns are always the host's names. ColonnaCollegataSql looks them up among the linked table's catalogue columns when names are quoted. Those lookups are cached per table in mColonneCollegate and cleared on every Inizializza, so a re-init doesn't reuse stale columns. ColonnaDi replaces the inline order-field search: first an exact match, then case-insensitive. That way two columns differing only in case resolve to the exact one.

Transazione also gains a mDentroAltra flag. When the host already holds a transaction, the navigator opens a savepoint inside it rather than its own transaction. Its implementation still needs a look in the other file.

Tests should cover a PostgreSQL-style table created in lower case and opened as "Clienti". Another should cover a mixed-case quoted table, with both the record read and the keyed reads producing quoted names. Others should cover a schema-qualified host name, and a combo whose link comes from a declared foreign key versus one from the host's array. One more should check that an order field given in a different case still orders on the quoted stored column.